The trailing comments on the fields of the RsqlHeader struct sit one column further right than the project's formatting style expects, so the header does not match what the formatter produces. The fields should be realigned so that formatting checks pass and later edits to this header do not carry unrelated whitespace noise.

RsqlHeader holds nine fields: crypt, formatVersion, code, oldVersion, newVersion, commands, commandsText, user and key. Each has a trailing comment describing where its value comes from, such as Tools/Crypt, DataBase/Code or Connect/User. The longest declaration is formatVersion with its "0" initializer, and all the comments are padded to a column one space beyond what a single gap after that declaration would need. That is the only problem here. The fields, their types, defaults and comment wording are all correct and stay exactly as they are, so the struct behaves the same.

I realign every comment one column to the left, keeping a single space after the longest declaration, which is what the formatter would produce. I am not rewording the comments or touching the scrambled-value note above the struct, so the change stays purely about whitespace. This probably belongs with nearby tidy-ups, such as the converter moving from its own trimText helper to platform::trim, but that needs nothing more in this header. No test has anything new to check, because behaviour does not change. The only useful check is that the file builds and that the formatter leaves it untouched.